Asking the board link to switch the board into firmware (loader) mode gives the caller no signal of whether the request got through. Callers need a result that reports success when the board acknowledges the request, and failure when there is no open port, so update flows can stop early instead of waiting for a loader that will never come.

At the moment, the loader test calls `link.RequestFirmwareMode(1)`, ignores the result, and then waits for the simulator to report that it is in the loader and unplugged. A test like that cannot tell a request that reached the board from one that silently did nothing. The only clue is the later timeout in `Eventually`. I want `RequestFirmwareMode` to return an acknowledgement count in the same style as `Open` and `OpenLoaderDevice`, which return 1 on success. It should return 1 when the board acknowledges and 0 when there is nothing to send to. A plain boolean would also work, but the integer keeps it consistent with the rest of the link's interface.

The key edge case is calling it after `link.Close()`. With no port open, it has to return 0 quietly rather than fail or try to reopen the port. The test should check both cases: 1 while connected, before the simulator goes into the loader, and 0 after closing. I still need to look at the other callers and the declaration, because they probably have to change along with the return type.